Three things on record screens need fixing. When a screen is browsing and no record is shown, Edit and Delete stay enabled, so the user can press them with nothing to act on. Pressing Esc does nothing, although it should leave the screen the same way the exit command does. If a record is being typed, Esc should first ask before throwing away the unsaved changes. Finally, the "mandatory" and "invalid value" warnings do not say which field they mean. The warning should name the field and then put the cursor on it, so the user knows what to fix.

Right now `setMode` turns Edit on whenever the screen is browsing, and it always enables Delete. In browse mode Delete keeps its delete caption, and while editing it becomes the cancel button. Nothing looks at whether a record is actually shown. `m_row` already tracks the current row, and a negative value means no row. So the fix is to enable Edit only when `browse && m_row >= 0`, and Delete when `!browse || m_row >= 0`. That keeps Cancel always available while typing. `setMode` only runs when the mode changes, but the row changes as the user navigates. So `showRow` also has to refresh both buttons while browsing. I guard that with `m_cmdedit` in case `showRow` runs before the buttons exist.

`reject()` is empty, which is why Esc is ignored. I want Esc to behave exactly like the exit command, not like a separate path. That means it does nothing when the close command is hidden for this screen, or when a close is already in progress (`m_closing`). Outside browse mode, I ask "Uscire senza registrare le modifiche?" with "no" as the default answer, so a stray Esc cannot drop typed data. Only on "yes" do I call `cancel()` and then `closeScreen()`. In browse mode it goes straight to `closeScreen()`. Reusing `closeScreen` keeps the rest of the closing logic in one place.

For the warnings, the mandatory check calls `showMessage(m_definition.mandatory)` and then focuses the missing widget separately. `collectValues` shows "Dato inserito non valido" and sets the focus itself. Neither names the field. The shared helpers file gains `refuseField`, which looks up the field's caption and appends it to the text on a new line. It finds the caption from the accessible name, then a buddy label, then a button's text, and strips any `&` and trailing colon. It then gives the field focus. If no caption is found, the text stays as it was. `AvvisoObbligatorio` now takes the field as well. I replace `showMessage` with `refuseMissing(missing)`, which reads the definition's mandatory message itself. It uses the default notice when that message is empty, and otherwise the custom text, icon and title. Both call sites then drop their own `setFocus` calls.

The tests should pin down several things. The custom mandatory text should be followed by "\nDescrizione", with the original icon kept and focus on the field. The period checks should refuse with "Dato inserito non valido" plus the field's caption, keeping the "Attenzione !" title. The Edit and Delete states should be checked on an empty table versus one with a row. Esc in browse mode should close the screen. Esc while typing should stay open when the user answers "no", and cancel and close when the answer is "yes".